The prompts interface, with IPrompts, QtPrompts, ScriptedPrompts and Answer, and the file-dialog interface live inside settings_gui. That ties them to the settings program. Other window programs need the same message and file-chooser seam, so these interfaces should be shared GUI infrastructure that any window program can use, not settings-only.

Today the IP edit dialog forward-declares IPrompts inside settings_gui and holds it as a reference member, prompts_. The options dialog, the auto-setup wizard and the main settings window do the same, and the main window also takes IFileDialogs. The prompts header is moving to a shared gui location with its namespace changed to gui, so every settings_gui forward declaration of IPrompts now names a class that no longer exists. A forward declaration inside settings_gui would quietly declare a new, unrelated type, and the constructors would stop matching their callers.

In this header I replace the forward declaration with one in a separate gui namespace block, then qualify the constructor parameter and the member as gui::IPrompts. I considered a using-declaration in settings_gui, but a using-declaration still needs the gui forward declaration ahead of it. The .cpp files switch their include to gui/prompts.h. The main window also has to qualify Answer as gui::Answer. A compile of the settings tests is the real check here. After that, the existing dialog tests that use ScriptedPrompts should still pass unchanged.